The source is no longer laid out the way the project's updated formatting style expects. Lines run wider than the new limit, and template headers share a line with the declaration that follows. Every file should match the new style, so the format check passes and later diffs show only real changes.

In this file, `eachMember` has its template header on the same line as the function signature. The JSON writer's `operator()` overload for `FlowControl` keeps its whole body on one line, which is longer than the new width allows. The fix is to reformat to the new style: the template header goes on its own line, and the `FlowControl` overload gets a braced body across several lines. Nothing about behaviour changes. The member list, the `Missing` markers and the conversion of `FlowControl` to `int` all stay as they are. The `int` and `bool` overloads still fit within the width, so they stay on one line.

I am not hand-wrapping selected lines. Instead I run the formatter over the whole tree, probably clang-format, so that every file comes out consistent. Include ordering in the other files changes as well, into an order that is not alphabetical. No tests need to change. The existing JSON read and write round-trip tests should still pass unchanged, and the format check should report nothing.